The vantari command line has no way to work with fonts or tile maps. A font block cannot be taken from a ROM to a bitmap sheet, edited, and written back at some offset. A tile map cannot be rendered without the GUI tools. I want `vantari font export ROM OFFSET OUT.bmp`, `vantari font import IN.bmp ROM OFFSET` and `vantari tilemap render DEF.bmp TILES.bmp OUT.bmp`. They should follow the usual exit codes: 0 for success, 1 for a failure, and 2 for a usage error. This lets scripts and tests do what glyfen and tilvane do.

The CLI dispatches script, text, image and space commands, and nothing else touches fonts or tile maps. glyfen and tilvane are about to become real windows built on fontedit::CFont and tileconv::CConverter. The cheapest and most consistent route is for FontCommand and TilemapCommand to drive those same classes. Reimplementing the glyph or map formats in the CLI would let the two paths drift apart. The commands also need declaring next to the others in the commands header, and they probably need an entry in the dispatcher, which I still have to check.

Some edge cases come from the classes. Export can fail when the offset leaves too little ROM for the font block. That has to be exit code 1 with the font's status message, not a crash. An offset that does not parse is a usage error, so it gets code 2. For render, the definition must load. A tile set deeper than 8 bits cannot be rendered. The output BMP stores its palette blue first, so if the tile image's palette order differs, the red and blue entries need swapping before writing.

The test should pin down several things. It builds a ROM with 0x200 leading bytes, a 0x4600-byte patterned block and 0x4600 trailing zeros. Exporting at 0x200 must give a sheet with colour depth 4. Importing that sheet at 0x4800 must reproduce the block byte for byte at the end of the ROM. Exporting at 0x4900 must return 1, and an empty offset must return 2. For the map, the demo workspace for BPRJ supplies tilemap.bmp and tileset.bmp. Rendering them must give a 256 by 192 image, and passing the tile set as the definition must return 1.